The exit driver, the test-only program that runs the real window in a process of its own so a test can watch how the program ends, can only end the program by clicking Exit after a fresh start, a list pick or a typed speed. Two ways of ending are still untested. One is pressing Exit through its access key, Alt+Ξ, the way a keyboard user would. The other is an unexpected fault inside Calculate's handler, which should be reported in a message box and should end the program with its own exit code. The driver needs to play both, and the test needs to see every message box that was shown.

Right now the driver takes fresh, list or typed, plays that scenario on a plain QtWindow, prints the download and upload boxes, and clicks Command3. It then returns QApplication::exec()'s code. The suite checks that the process finishes normally, exits with 0 and printed the expected lines. The window is gaining access keys on buttons, options and labels, and it now wraps its handlers in a guard that catches anything thrown, marks itself faulted and reports the fault. The driver gives the suite no way to reach either behaviour from outside the process.

For the access key I add a "key" scenario. It leaves the boxes empty, like fresh, and then sends Alt plus Qt::Key(0x039E), the Ξ key, instead of clicking. Shortcuts only reach the active window, so I wait with QTest::qWaitForWindowActive first. If the window never becomes active, I exit with code 2 so the test fails plainly instead of hanging until the guard timeout. I send the key to QApplication::focusWidget(), because that is where a real keypress would land. play() has to accept "key" as a scenario that does nothing before Exit.

For the fault, the cleanest hook I can see is the host itself. Calculate's handler asks the window for numberFormat() before writing any figure, so I add a FaultyWindow subclass that overrides it to throw std::bad_alloc. That exception is one no handler expects. Throwing it through a seam the window already exposes is better than adding a test-only switch to production code. The "fault" scenario plays exactly like typed, so play() treats the two the same. To choose the window at run time, I hold it in a std::unique_ptr<QtWindow> and bind a reference, so the rest of main stays unchanged. This only works if numberFormat is virtual on QtWindow, which I still need to confirm.

The fault shows up as a message box, and the test needs to see what it said. I construct a MessageBoxWatcher before the window, so it is watching before anything appears. After exec() returns, I print one "box ICON: TEXT" line per ShownBox, then return the exit code. Printing after exec() catches boxes shown right up to the end. It also keeps the existing scenarios' output the same whenever they show no box, so their expected lines still match. The usage comment needs both new scenarios documented.

On the suite side, runDriver is pulled out so one helper serves both exitEndsTheProgram and a new test for the fault. The key scenario is added as a row that expects empty results and code 0. The fault test should pin the Greek message box text and icon, a non-zero code of the window's own choosing, and that no figures were written. That means the printed download and upload lines should both be empty before Exit.